The `new` command builds heroes without a window, but it cannot choose professions or their levels. With `--ask`, it also does not ask about the k100 rolls for infirmities and abilities, or how each new level's K10 is assigned. There is also no way to get a printable character sheet without opening the GUI. I want `new` to take up to three professions with levels, checked against the same rules the profession page uses. I want `--ask` to cover those rolls and level-ups. And I want a `sheet` command that writes the two-page card to PDF or PNG, with `--dpi` and `--page`, for scripting and printing.

The `commands()` table is a list of `Command` entries, each with a name, a usage line, a Polish description and a handler. The description is both the user's help text and the contract I implement against. Today the `new` usage goes straight from the birth roll to `--weapon-group` and `--weapon`, with nothing about professions. The paragraph about refusals ends with the Windows-1250 sentence and runs on into `--count K`. The table has no sheet entry, so exporting a card headlessly is not possible at all. My plan is to write the help first, then make `new` and a new `runSheet` handler match it.

For professions, I am copying the rules of the profession page instead of inventing a lighter CLI-only scheme. A separate scheme would let the CLI produce heroes the GUI would reject. So `--profession` is repeatable at most three times, in page order. It accepts an identifier, a name, or the exact list text such as "Mag [limit: 6 poz]". Because that list text itself contains a colon, the level is split off at the last colon, not the first. The level is the text of the level field and must begin with a digit, from 0 to 999 and not above the profession's limit. A second-profession level containing "spec" (e.g. Mag:5spec) opens a third profession and lifts the limits. If the page would not offer a profession, or a level is over the limit, the command prints a message with the available choices and exits with code 2. That matches the existing refusals for class and birth rolls, which also list what is available and save nothing.

Without `--profession` I keep a random default: one profession, and on roughly half the runs a second one that combines with it. Missing levels are drawn from 1 to 10, capped at the limit. I need to make sure this draws from the same seeded generator, so a given `--seed N` stays reproducible.

For `--ask`, the new prompts reuse the existing question wording ("Czy postać ma ułomność? K100", "Ułomność K100"). Each level-up prints a line with the profession, the level, the base resistances P and F, and resistances 1-10, then offers a suggestion Z. Z is the lower base resistance, with psychic winning a tie. Valid answers are P, F, a number 1-10, or an empty line to accept Z; anything else is asked again. Edge cases I need to handle: an answer of 0 or 11 must re-ask, and end of input should probably behave the way the other `--ask` prompts already do. That still needs a look.

The `sheet` command takes ID and a file. The extension decides the format. PDF gives two pages with real text and embedded fonts. PNG writes PLIK-1.png and PLIK-2.png on white, at `--dpi` from 50 to 600, default 150. `--page` takes A4 or Letter, default A4, with the same layout on both. It prints the written file names, one per line. An existing file is replaced only once the new one is complete, so I will write to a temporary file and rename it. A missing hero prints "Nie ma bohatera ...", and a write error prints a message; both exit with code 1. The hero has to be loaded and recalculated exactly as `show` does, so that code should be shared. I still need to decide what an unknown extension or an out-of-range `--dpi` does, because the text leaves that open.

Tests should pin down the following. Parsing at the last colon with list-text names. Rejection of a fourth profession, a level above the limit, and a third profession without "spec", each with exit code 2. Reproducible random professions under `--seed`. Re-asking on invalid level-up answers and accepting Z on an empty line. For `sheet`: both PNG names, the dpi bounds, a two-page PDF, and no partial output left behind when a write fails.